Every POS form here picks its Thai or English wording in its own way. Some define a local helper that wraps UTF-8 literals. Others inline QString::fromUtf8 calls. The Thai/English choice is coded again in each form, each time testing DmConfig->ThaiLanguage with its own null check. The shift-number dialog even passes both texts into ShowShiftAgain so that the language can be picked there. All of this should share one way of marking Thai-only text and one way of choosing between Thai and English from the user's language setting. Then the forms stay consistent and new forms cannot drift.

At present the shift dialog has its own anonymous-namespace T() that wraps QString::fromUtf8. RefreshCaptions builds a local lambda, pick. It captures a bool computed as DmConfig && DmConfig->ThaiLanguage and returns either the Thai literal or the English one. ShowShiftAgain takes two QStrings and decides again with DmConfig && !DmConfig->ThaiLanguage. That test is the inverse form of the one in RefreshCaptions and is written separately. So the language rule lives in two places in one file. The sibling forms repeat the helper under other names: T in the machine-number form, th in the sale form, and raw fromUtf8 calls in the cancel form.

That duplication is the need. Each copy can drift, and the two tests in this file already show it. With DmConfig null, pick falls back to English. ShowShiftAgain's condition is false when DmConfig is null, so it shows the Thai text. I want the null-config case decided once, in one place. I'll take it from the shared helper that the sibling forms are moving to, and I should look at what UserText does when DmConfig is absent. The behaviour of this dialog in that case follows from it.

The plan is to use a shared header, core/UserText.h. It provides ThaiText for literals that are always Thai and UserText(thai, english) for literals that depend on the language setting. The dialog then drops its T helper and its Dm_Config include, since it no longer reads the config directly. I could keep the lambda and just point it at the shared helper, but then the lambda adds nothing. Calling UserText inline reads the same and leaves no local language logic behind.

ShowShiftAgain is the one real design point. Its signature currently pushes the language decision to the callee. It could keep the two-string form and call UserText inside. I would rather make it take one already-chosen string and have both callers in BtOkClick's catch blocks wrap their Thai/English pair in UserText. Then the function only shows a message, clears m_checked, and reloads, and nothing in it knows about language. The header declaration has to change to the one-argument form too. I need to check that nothing else calls it with two arguments.

Strings that are Thai-only today stay Thai-only under ThaiText: the window title, the blocked-machine message, "shift already closed", and the search-window title prefix. That preserves the current behaviour, where those ignore the setting. Making them bilingual would be a separate change, and I shouldn't slip it in here. The long messages are concatenated adjacent literals. When I re-wrap them, the Thai and English halves have to land as the first and second arguments to UserText, not run together into one literal.

For tests, I would pin the captions and grid column titles in RefreshCaptions under both language settings, checking them against the exact current strings, such as "Cashier No", "Round", "Change Moneys" and "Qnty". I would also drive the TRowChanged path and the duplicate-new-shift path of BtOkClick with ThaiLanguage on and off, and check that the message text matches the setting. Finally I'd add a case with no config loaded, to record whichever fallback the shared helper settles on for the retry message.